When the batch tool is installed system-wide, its program folder usually cannot be written to, so the plain and encrypted folders cannot go beside it. An installed copy should keep both folders in the user's home (~/vanfold), create them the first time it starts, and tell the user where they are, both in the window's summary line and in the help text. A portable copy should behave and read exactly as it does now.

Today BatchMainWindow takes only the program folder and puts its two folders beside it. The existing test for an unwritable program folder shows the window can only report "无法写入" in that case, and nothing points the user anywhere else. My plan is an optional perUserFolders argument that defaults to false, so every current caller keeps its behaviour. When it is true, the window treats the given folder as the per-user one, creates the plain and encrypted folders inside it (making the parents too, since ~/vanfold may not exist yet), and remembers the path in m_perUserFolder so it can name it. A Boolean flag fits better than a separate constructor because the folder logic through batchFolders stays the same; only the creation and the wording change. The help also needs the path, so BatchHelpWindow and helpText each take an optional perUserFolder string, and an empty string keeps the portable text.

The test builds an installed window on a home path nested under the temporary program root, so it checks parent creation without touching the real home. It should assert that both folders exist as directories, that the 超级标签3WJ label contains the home path, and that helpText(home) names it. It should also confirm that a portable copy still has an empty summary and that its help never mentions 个人文件夹.